The wire module still exports two status-reply helpers, `statusRows` and `rowFields`, that appear to have no remaining callers. The wire test file still pins down their splitting behaviour byte for byte, along with the exact text of every command request. The test file should be trimmed to what the wire module is still responsible for: error replies, the shared number rule, and links outside Latin-1. The unused helpers should go from both the header and the implementation. Dead code that keeps passing its own tests looks like a live contract, and it makes future changes to the protocol layer harder to judge.

Today `statusRows` skips everything up to and including the first newline. It then cuts the rest of the reply into lines, drops empty ones and keeps a trailing CR, so "h\r\na|1\r\n" yields "a|1\r". `rowFields` splits a row at every "|", keeps empty pieces and always returns at least one field. Its header comment says the last field is the torrent identifier. Both return views into the caller's buffer. The `<QList>` include in the wire header exists only for these two declarations.

As far as I can tell, nothing in the program parses status replies through these functions any more. Before deleting them I will search the whole project for `statusRows` and `rowFields` to confirm that. If a caller does turn up, the removal stops there: dropping the tests alone would leave real parsing unchecked. The tests in this file (`statusRows`, `statusRows_data`, `fieldsKeepEmptyPieces`) are the only other users I expect to find.

The alternative is to keep the helpers "in case". That leaves behaviour defined in detail, such as keeping the CR, skipping empty lines and returning a single field for "id", with no reason to exist. Anyone reading the header would assume status parsing depends on it. Removing the declarations, the definitions and their tests together keeps the module's surface honest. If status parsing is needed again, it can come back with a user driving its shape.

I am also taking the `commands` table out of this test file. It checks strings such as "ID|U\nQUERY|", "PRIORITY|7,4" and the non-ASCII id passed straight through. I still need to see whether the request builders are now covered where they are used, or are themselves going away. I will not drop those checks without confirming one or the other. Once that is settled, the file header comment changes to say it covers error replies and the number rule. The slot list then names only `errorReplies`, `numbers` and `linksOutsideLatin1`, with their `_data` slots.

Dropping `<QList>` from the wire header has a knock-on risk. Any translation unit that used `QList` and got it only through this header will stop compiling. The fix there is its own include, not restoring this one. The header still needs `<QByteArray>`, `<QByteArrayView>`, `<QString>` and `<optional>` for `latin1` and `errorMessage`, so those stay. The implementation keeps `errorMessage` unchanged: it still returns the text after the prefix, or nothing.

Verification is mostly structural: the project builds with no dangling references, and the remaining tests still pass unchanged. `errorReplies` should still confirm that a reply without the prefix gives no value, and that a prefixed reply gives exactly the message. `numbers` and `linksOutsideLatin1` are untouched and should behave as before. No new test is needed for the deleted code. The useful signal is that the build and the remaining suite stay green once the helpers and their tests are gone.